Printing a drill window as a sheet sometimes puts the title box on paper with its text selected and a caret blinking in it. This happens when focus was on a control that gets hidden for the sheet. The printout should show the card clean, with no selection and no caret, and the user's focus should be back where it was after printing.

PrintWindowAsSheet calls asSheet, records the client area into a QPicture with PictureOf, and then PutBack restores the window layout. If the focused widget is a button that asSheet hides, Qt hands focus to the next widget in the chain. Probably that is the title TextBox (Text1), which then selects its contents and draws its caret into the picture. Hiding the focused control is what causes this, so I want focus parked somewhere harmless before asSheet runs. The client widget itself shows nothing when it has focus.

I'll keep the previously focused widget in a QPointer, because the restore step could delete or replace it. I only give focus back if that widget still exists and is visible again. Otherwise focus stays on the client. A test should print with a hidden-on-sheet button focused and check that the picture has no selection highlight and no caret, and that the button has focus again afterwards.